When I change a document's short name and then try to switch rubric, the switch is correctly refused because the document's file is not a plain file. But the document list still shows the old name, even though the record stays pending with my new name. The list should show what is actually being edited. The tests around this should also not depend on state left over from earlier tests.

The refusal test sets up "Antrag P-Konto" with Datei '../geheim.rtf', types " (alt)" into itdbeKurz, and tries to move itdbgRubrik to row 1. It then checks that the notPlainMessage dialog appears, that the rubric stays "Formulare" at row 0, and that the record is pending with Kurz "Antrag P-Konto (alt)". Yet it also expects listed() to still read "Antrag P-Konto". That pins down the inconsistency: the list and the pending record disagree. I want the list to show "Antrag P-Konto (alt)" while the edit is pending. The code that fills the list needs a look so that, after a refused switch, it reflects the current row's unsaved values and does not lose or commit them. The test should assert the updated name. It should keep asserting that the record is still pending and not saved, so that showing the edited name is not confused with writing it.

Two fixture fixes belong with this. The type call inserts at the cursor, so the test should not rely on where the cursor lands when the record loads. I move it to the end with kurz->end(false) before typing, so the text reliably becomes "Antrag P-Konto (alt)". Also, init() clears m_opener.opened but never resets m_opener.answer, so an answer set in one test can carry into the next. Resetting it to {} keeps each test independent.